The path tracer wrongly drops untagged VLAN 1 frames at a trunk whose allowed VLANs leave out 1. On real switches VLAN 1 always crosses a trunk untagged, whatever the trunk permits besides. Traces through such trunks should succeed, as the devices would.

Today trunkAllows returns true only when the port's allowed text is "all" or holds the number. In Run::ingress, an untagged frame on a trunk maps to VLAN 1 only if trunkAllows(p, 1) holds. Otherwise it is refused with Refusal::UntaggedOnTrunk, which explain words as the allowed VLANs leaving out VLAN 1. That refusal models something the device never does, because no command takes VLAN 1 off the trunk. I could special-case only the untagged branch in ingress. But the same rule probably matters on egress and anywhere else trunkAllows is asked about VLAN 1. So I put it in trunkAllows itself and update its header comment. Then ingress just returns 1 for tag 0, and the UntaggedOnTrunk enumerator and its explain case go away.

The test uses the three-switch setup with SWAf1 and SWBf2 allowing only "1". It expects PCA to reach 10.0.0.3 and the trace to show SWC switching in VLAN 1. Every other VLAN must still be checked against the allowed text.